The About page and the Settings page both ignore whether an update site is configured. The About page should show the program's site row only when an update site is set, linking to that address, and hide the row otherwise instead of pointing at an address that leads nowhere. In Settings, the update-check option should appear unticked and disabled when there is no update site, since there is nothing to check.

FillAboutPage already receives hasUpdateSite and uses it for the version block, filling placeholders such as %CHECK_APP_UPDATE_CLASS%. The site row of the about page, though, does not follow it, so the page template probably carries a fixed address today. I will put two placeholders in that row of the page resource: %APP_SITE_CLASS% gets "show" or "hide", and %APP_SITE_URL% gets settings.UpdateSiteURL when a site exists and an empty string when it does not. Both the href and the visible text take the URL placeholder, so the template needs it twice. I keep the shown state tied to hasUpdateSite rather than to whether the URL string is empty, which matches how the other version placeholders behave.

In BuildSettingsPage, the checkboxes are set from kFormChecks through their setting members, so IDC_CHECK_UPDATE_CHECK would mirror a stored true even when there is no site. After that loop I ask host->HasUpdateSite(). When it is false I untick the box, and in both cases I call EnableElement with the result. The saved setting itself is left alone. Tests should check that the raw page no longer contains any "example." address, that the row carries the real URL with class "show", and that with no site it has class "hide" and an empty href. They should also check that the settings checkbox is unticked and disabled when no update site is set.